A drawer-kick command that the print spooler accepts but never prints stays in the queue. It could fire much later and open the drawer at the wrong moment. Each queued command should be watched and withdrawn if it has not printed in time. The watching must stop cleanly when the content window tears down its channel.

Right now the window keeps a bare flutter::MethodCallChannel made by MakeCashDrawerChannel and installs CashDrawerCallHandler, a handler with no state. It passes each call straight to HandleCashDrawerCall and nothing follows up on the job. Watching needs long-lived state: a DrawerKickWatch with its own spooler and clock, working on its own thread. The handler has to reach that state, and the state has to outlive every call. So I'm putting the channel and the watch together in one CashDrawerChannel object, and the window holds a unique_ptr to that instead of to the raw channel.

Ordering is the subtle part. The watch is declared before the channel, so it is built first. The destructor clears the call handler before the watch is destroyed, because the handler captures this and uses watch_. InstallCashDrawerChannel should reset any earlier object before making a new one, since teardown clears the handler registered for the channel's name. Tests should cover a delivered kick: it is found gone from the queue, nothing is withdrawn, and the port receives the bytes once.